The main menu form reads the theme names of the question file in use, counts that file's questions per theme, and decides whether to offer the skirmish mode. It does all of this inline, so none of it can be tested without building the form. These menu rules should sit with the other menu rules so a unit test can check them. The test should cover named and unnamed themes, the per-theme counts and the total, and the failure when the file can be neither opened nor created.

Right now FormMAIN::AffichageCombo and AffichageThemes each call themes::lire on fichiers::cheminThemes and store the result in ctx_.setup.Themes. AffichageNBQuestions calls compterQuestions and copies parTheme and total into ctx_.menu, then reports c.ok through comptageOk_. proposerEscarmouche asks configJeu::modeEscarmouche directly. ReglesMenu already holds the UI-free menu rules, such as initialiser and choisirFichier, so I'm moving these three steps into it. lireThemes fills the set-up, compter fills NbQuestionsTheme and TotalQuestions and returns ok, and escarmoucheProposee wraps the config lookup. The form then keeps only the widget work. AffichageNBQuestions takes the counts from ctx_.menu after calling compter. This lets FormMAIN drop its QuestionPasses, RaisonErreur and ThemeFile includes, and QLockFile, which probably served only the counting. ReglesMenu gains the ThemeFile include. The only behaviour change should be where the code lives.

The test writes a file with themes 0, 2, 0 and a theme file with an empty middle name. It checks that theme 1 does not exist, that the other names are read, that the counts are {2, 0, 1}, and that the total is 3. For the failure case, a directory sitting where the file should be can be neither opened nor created, so compter must return false. The test file needs QDir for that. escarmoucheProposee is left untested here.